The skin and app test suites each carry their own copy of the same message-pumping helpers. Several overlay and bar test files define an identical static routine that drains the queue in rounds with short sleeps, and two helper sources implement the same timed and conditional pump loops. The framework overlay tests also keep a private check that an overlay sits exactly over its native scroll bar. I want one shared implementation of each helper used everywhere, so that fixing or tuning how tests wait for window messages happens in one place. The tests should behave exactly as they do now.

Today the framework overlay test file has its own `Pump` in an anonymous namespace. It runs three rounds of `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` with `Sleep(10)` after each round. The bar-windows tests and the scroll-overlay tests carry the same routine word for word. The skin test helpers and the app test helpers each declare and define their own `Pump(duration)` and `PumpUntil(condition, timeout)`. Both pairs loop on `ui::Application()->ProcessMessages()` with a 10 ms `MsgWaitForMultipleObjects`. That makes five copies of two ideas. Nothing is broken yet, but any change to how tests settle the queue means editing each copy and hoping they stay in step.

My plan is a single support header in the shared testing-support namespace. It will hold the short "dispatch what is queued" routine alongside the timed `Pump` and `PumpUntil`. The skin and app helper headers keep their spelling through using-declarations, so `skintest::Pump` and `testing_app::PumpUntil` callers need no edits. Their definitions go away from both helper sources. The short routine gets a different name from `Pump`. A file-local `Pump()` next to a namespace-level `Pump(duration)` reads as an overload and hides two quite different waits, one a fixed few rounds and the other a time budget. The new name says what it does. Each test file swaps its local copy for a using-declaration and calls it at every former `Pump()` site: in fixture setup, after each scripted step, and around show, hide and scroll-style changes. I intend the shared routine to keep the same round count and sleep, because the overlay tests depend on deferred repositioning having run by the time they assert.

The framework overlay file also has a local `MatchesBar(overlay, object)`. It reads `SkinGetScrollBarInfo` for the target and treats the bar as hidden when the window is invisible, flagged invisible or offscreen, or has an empty rect. In that case it expects the overlay to be neither `Shown()` nor visible. Otherwise it requires the overlay's window rect to equal `rcScrollBar`. There is a shared overlay-pictures helper under `skintest`, so I'll switch to its `MatchesBar`. That one takes only the overlay, and probably derives vertical or horizontal from the overlay itself. I still need to check that it applies the same visibility rules and exact-rect comparison, so the assertions keep their meaning. The scroll-overlay tests keep their own `ExpectOverBar` with an explicit object id. That is fine for now.

Edge cases: the timed `Pump` goes through `ProcessMessages`, while the short routine dispatches raw. Merging the two would change what runs inside modal-loop tests, so I keep them separate. Tests that post keys and rely on `TranslateMessage` producing `WM_CHAR` still need translation in the short routine.

Other files: the build for each test target must see the new support source. Every file that used a local pump needs the include. Some of those may live in files I haven't opened, so I'll search the tree for remaining `void Pump()` definitions.

Testing is mostly that nothing changes. The grid, memo, list, date-picker and standalone-bar overlay tests should pass as before, and so should the app-level dialog tests that use `PumpUntil`. If a test turns flaky after the move, the shared routine's rounds or its use of translation have drifted from the old copies.